The event names for the main window's own reports (resized, focus changed, state changed, side button pressed) live in the shell's shared event-name header. Because of that, the toolkit code that sends them has to reach up into the shell to get them. These names should sit with the platform layer that emits them, so platform code no longer depends on shell headers.

Right now shell/event_names.h defines window_resized_event, window_focus_changed_event, window_state_changed_event and side_button_pressed_event next to shell-level names such as focus_current_ai_event and ai_load_state_event. The GTK side-button relay and the GTK window code include shell/event_names.h only to get the first four. That points a dependency the wrong way, from platform up into shell. I'm moving those four constants into platform/window_events.h. I'm keeping the "pellora://" strings and their payload comments exactly as they are, because the web UI listens for those strings. In event_names.h I'll leave a comment saying where the window events now live. The other approach the header suggests is to keep one central list. That would leave the layering problem in place.

Both GTK files then include platform/window_events.h. Any other code that uses these constants still needs a look, and it probably also needs the new include. The shortcut_text test follows shortcut_text.h into shell/. A test should check that each moved constant still holds its exact string value, so the web UI keeps receiving events under the same names.